When no save folder has been chosen, reading and writing the send-settings file still goes ahead, against a path at the top of the file system. It should refuse instead. A newly created settings file, which holds passwords, should be readable only by its owner, whatever the umask.

Today WriteSendSettingsFile builds its path from SendFilePath(state.SaveFolder) and hands the scrambled image straight to WriteFileReplacing. ReadSendSettingsFile likewise calls QueryFileSize on that path. With an empty SaveFolder the path probably resolves to a file at the root, so we may read or overwrite something there. I check SaveFolder.empty() before any file access rather than changing SendFilePath, because a path helper has no good way to report "no folder". On write I return a WriteResult carrying a no-folder failure. It probably reports opened as false, so the existing "Open file ... err!" trace and early return still apply. On read I treat the size as 0, so the existing size-mismatch branch rejects it without touching the disk.

The new file holds passwords, so WriteFileReplacing must create it owner-only instead of relying on the umask. The menu file needs the same empty-folder guard. WriteFailureMessage should take the folder so the warning can explain what went wrong, and its callers must pass it. One test should create the file under umask 0 and expect exactly owner read and write permissions. Another should expect an empty folder to give the no-folder failure and leave nothing written.